The first-run seed that the signing tool writes holds only the update-seed envelope, app.json and skills.json. A real installer also leaves the release's resources and a distribution.json beside them, and app.json should pin that distribution. Tests need a way to reproduce a fully installed layout, not just the seed.

Today make_release fills in app.files, versions, seed skills and components, but nothing about a distribution, so the app.json it signs pins nothing. write_update_seed writes only the three seed files under update-seed. I'll compute the distribution bytes once from the app and client versions with distribution_bytes. I'll keep them on Release as release.distribution and set app.distribution from the same string, so the file later written to disk is exactly what app.json pins. Deriving it a second time at write time could drift.

For the fuller layout I'll give write_update_seed an optional path to the installed resources, defaulting to null in the header, so existing callers still get only the seed. When the path is set, it copies the tree into install_root/resources and writes distribution.json at the install root. The command-line seed command passes spec.resources when a bare installed flag is given, and that flag has to join the set of flags that take no value. A test should confirm that the seed-only call writes neither the resources copy nor distribution.json. It should also confirm the installed variant writes distribution.json byte-identical to release.distribution, and that app.json carries the same pin.